When an article with audio is open, playback can only be steered through the global Alt+Shift hot keys. The desktop's own media controls, such as the panel's player widget and the media keys, know nothing about it. The window should publish itself as a media player on the session bus while its audio is open. The desktop should then be able to raise the window, play, pause, stop, seek, set the position and set the volume. What the desktop shows should stay in step with the hot keys, so neither side drifts out of date.

Today the article window registers a hot-key handler that only calls HotKeyPressed. All playback logic lives inside that function. It handles play/pause with the playing_flag toggle, stop, a jump of kJumpMilliseconds either way, and a volume step through ChangeLevels. Nothing else can drive the player. The player also has no way to report that its state, duration or position changed, so an outside observer has nothing to follow.

I am splitting the playback steps into separate functions: PlayPauseAudio, PlayAudio, PauseAudio, StopAudio, JumpAudio, SeekAudio, SetAudioPosition, SetAudioVolume and AudioVolume. The hot keys and the desktop controls then share one path, so playing_flag and the levels agree whichever way the user comes in. Keeping a second copy of the logic in an MPRIS adapter would drift, which is why I'm not doing that. OfferAudio calls a new view hook, OfferMediaControls, but only when a source resolved. The window builds a set of callbacks from it, publishes an MprisService and hooks the player's change handler to the service's Changed. Publishing can fail when there is no session bus, so mpris_ stays empty and every use checks it first.

The hot keys change the player without passing through the service. After each press I call a private MediaControlsChanged(id). It always signals Changed. It also signals Seeked when the id matches the registered slot for kKeyRight or kKeyLeft, because a jump moves the position in a way a property refresh alone would not convey. Teardown order matters. The destructor clears the player's change handler first, then resets mpris_, before the hot keys are released. Otherwise a late player signal could reach a service that is gone, or the service could read a player being destroyed. The player needs Seek, State, Length and change notification added, and Seek has to cope with paused and stopped states separately.

Tests should check that play and pause from the desktop controls leave playing_flag as the hot key would. They should check that set_volume clamps both levels to 0–100 and that AudioVolume reads it back. Only the two jump keys should emit Seeked, and a missing session bus should leave hot keys working.